When a cut is stopped or fails part-way, the encoder output file is still left at its name. Deleting the encoder without finishing even completes and tags it. The file also sits visibly half-written under its final name while encoding runs. The name is fixed when encoding starts, so a file that appears under that name in the meantime gets clobbered.

Wanted: the output appears under its name only when a cut fully succeeds, in one step. A stopped or failed cut leaves nothing behind. Existing files are never overwritten unless replacing was asked for.

Today the encoder writes straight into the path it is given. Deleting an encoder without calling Finish still flushes and tags the file, so a stopped cut leaves a complete-looking MP3. Failures are cleaned up afterwards: DiscardOutput removes the output, and the cutter's RemoveUnfinished removes it only if it is a regular file, because the path could be a device. The write-error tests rely on /dev/full for exactly that reason. This design exposes the half-written file under its real name for the whole encode. It deletes after the fact, and the check against removing a device is a sign of how fragile that is. It also decides the name at open time, so a file that shows up under that name before the end is overwritten.

I want the encoder to write into a hidden file in the same folder. Only a successful Finish should move that file to its name. Being in the same folder makes the move a single rename on the same filesystem, so nothing ever sees a partial file under the final name. A stop or a failure then only has to drop the hidden file. That means the destructor without Finish removes it instead of completing it, and a separate DiscardOutput probably has no reason to remain. I prefer this to keeping the delete-on-failure approach with more guards, because it never touches anything the user already had.

Publishing at the end means the name question moves to the end as well, and it depends on what the caller wants. A generated name moves on to "_2", "_3" and so on if the name is taken by then, and a dangling symbolic link counts as taken. Replacing should keep the old file's permissions. When the path is a symbolic link, replacing should write to its target and leave the link a link. A new file must not replace anything and should report that the name exists. The other refusals the cutter needs are a path that is not a regular file and a path that is the source itself. The ID3v1 title is derived from the name, so it has to follow the number actually chosen. The tag therefore can only be written once the final name is known.

Since the output must now be a regular file next to a hidden sibling, /dev/full no longer works for write-error tests. I will use a scoped file-size limit helper instead. It probably sets the process limit and ignores the signal it raises, so writes past the limit simply fail. The same switch affects the clip job tests, the fault tests and the cutter. The cutter maps its options to a mode and turns the refusals into usage errors, the one for an existing name mentioning --overwrite.

The encoder tests should pin down several things. During encoding the final name does not exist while the folder is not empty, and after deleting without Finish the folder is empty. For naming, an encoder opened early, with the default mode, finishes after another has taken "cut.mp3" and a dangling link holds "cut_2.mp3". It must land on "cut_3.mp3" with "cut_3" as the tag title, read 125 bytes from the end. Replacing through a link to a 0604 file must keep the link, keep mode 0604 and leave clean frames. A NewFile open on an existing path must fail with OutputProblem::Exists.

The full-disk test should hold the size limit while encoding and finishing. It expects Finish to fail and HasWriteError to be set, and a second Finish to fail again. The folder must be empty afterwards. The limit is set below the size of the output so the failure really happens before publishing.